The clock service's `--help` lists its command routes (set time, countdown, GPS, reading and writing settings) by hand. The HTTP API now takes its routes and bodies from the shared description of the clock commands, so this hand-written list can drift from what the service accepts. The help should list those routes from the same source, so that each route, its path placeholders and its body stay correct as commands change. The `--port` and `--baud` refusals should read like the ones elsewhere. A successful parse of the correction options should not leave an error message behind.

Today `helpText` is one literal string. After the fixed lines for `/status`, `/metrics` and `/live`, it has five hand-written command lines: set-time with `{}` or a time, countdown with `{"clock":1,"time":"HH:MM:SS"}`, gps with `{"valid":true}`, and GET and PUT on `/settings/1|2`. `parse` refuses a bad `--port` with its own fixed sentence. It reads `--baud` with `toInt` and `LineSpeeds::isOffered` and builds the message from `LineSpeeds::listed`. `parseCorrection` also writes its "go with --correct-above" error even on the path where it returns true, so a successful parse leaves a stale message in `*error`.

The clock commands are now described once, with method, path, summary and typed arguments. HTTP routing matches placeholder paths like `/settings/{clock}`, and the decoder looks up commands by route. A hand-kept help list goes stale as soon as an argument is renamed or reordered, or a route gains a second command. So I want the route lines built from that same description. The three status routes are not clock commands, so they stay hand-written around the generated part.

I plan a small helper in an anonymous namespace. It walks `ClockCommands::all()`, skips commands with no HTTP path, and prints each method-and-path pair once. For each route it gathers every command from `ClockCommands::byRoute`. An argument named by a path placeholder goes into the path, with its range's " or " turned into "|", so `{clock}` should come out as something like `1|2`. A settings-file argument makes the body its description. Any other argument becomes a JSON member with a sample value: "HH:MM:SS" for a time of day, `true` for a flag, and the argument's least value for a number. GET routes show the command's summary instead of a body, since they have none. Commands that share a route are joined with " or ". So set-time probably again reads `{}` or a time body, if it has a command with no arguments.

A few things need care. The columns use `leftJustified(4)` and `leftJustified(16)`, which pad but do not cut, so a long path only pushes its text right. The order of body members now follows the argument order, so the countdown line may list its keys in a different order than the old text. That is fine, because JSON key order does not matter. The sample number is the least value, which is what the old text showed for the clock. The usage and options text stays the same, apart from where the long literal lines wrap.

For the errors I use `PortChoice::refusal` on the given text and `LineSpeeds::fromText`/`LineSpeeds::refusal("--baud")`. That way the service and the command line refuse a port or speed in the same words, and the speed check no longer lives in two places. In `parseCorrection` I return true early when neither dependent option is set, and write the error only when returning false. I still need to check whether any caller relied on that stale message.

Tests should check several things. The help contains one line per command route, with the settings path showing the clock choices, the countdown and gps bodies with their members, and the settings PUT describing the file. No route should appear twice. Bad values for `--port` and `--baud` should give the shared refusals. A plain parse with no correction options should leave the error empty, and `--correct-between` without `--correct-above` should still fail with the existing message.